Two rewrite rule files, the clause-moving rules and the opening-phrase rules, each keep their own private copy of the same word-list helper. Each also repeats the same logic for deciding which way a sentence may move: try the fronted form first, and fall back to the closing form only if that found nothing. The duplication lets the two drift apart and makes adding further movement rules error-prone. The shared behaviour should live in one place, with no change to what either rule finds.

Today findOpeningSites computes lastLexeme, returns on -1, records the site count, runs findFrontPhrase, and calls findEndPhrase only if no site was added. findClauseSites does exactly the same with finalMark, findFrontedClause and findFinalClause. Both files also define an identical anonymous-namespace wordSet. I'll pull the control flow into a findMove that takes the last index, the context and two rule function pointers. To share one pointer type, the front rules have to accept a RewriteContext too, even though they ignore it, so their parameter goes unnamed. A function pointer seems enough here, since the rules are free functions with no captured state. findMove lives with the clause rules and is declared in the shared rules header. wordSet moves out of the lexer's anonymous namespace and is exported from its header, which then needs QSet.

Behaviour must stay identical. A last of -1 still yields nothing, and the end rule still runs only when the front rule added no site. A test should pin this down for both families: a sentence where the front rule matches gets no end-rule site, and a sentence with no final lexeme gets no sites at all.